Stored test reports are read-only, but importing a series with the same date can still overwrite one, and when the program runs as root nothing stops it. Pending files that an earlier read left read-only are not replaced when they land in the program folder because the data folder is missing. A damaged report whose test-type indexes are out of range is still accepted, while pending loading checks only two indexes. A style name containing characters such as "ı" or "ſ" maps to a different folder once it has round-tripped through the settings file. All of this should be fixed.

Today PutTestReport resolves the target path and passes it straight to WriteReportFile. For Existing::Replace the path comes from dskBuildPath, so the name matches a file of any case. Nothing checks whether that file is read-only. As an ordinary user the OS refusal probably stops the write, but root ignores the permission bit, so an import of a series with the same date replaces a stored report. I want the refusal to be the program's own decision: when the file is read-only, log an EACCES-derived error under "dskPutTestReportAction" and return false. That applies to both the Replace and Refuse paths. A caller that really means to rewrite a report already knows to clear read-only first.

ReplaceExact needs the opposite behaviour. Today SavePendingProtocols clears the attribute itself, on JoinPath(DataFolder, name), before calling dskPutTestReportExact. That runs before the put code swaps a missing folder for the program folder, so a read-only pending file in the program folder is never cleared. Moving the clearing into PutTestReport fixes this, because there it runs on the final path. I guard it with QFileInfo::exists, so the header needs QFileInfo. The pending code then drops its own clearing, and both enum comments and the public header comments say which variant refuses read-only and which replaces it.

For reading, LoadPendingProtocols checks FormIndex against StyleFormCount and CurrentProperty against PropertyCount. Any other reader of dskGetTestReport gets no check. The per-item test type, Style.Forms[f].Items[i].Property, is not checked anywhere, and a damaged value would index past an array later. I'd rather ReadReport reject such a record, like it rejects a short file. It should log ErrSubscriptOutOfRange (9) with a text naming the first bad index and the path, under "dskGetTestReport". Test types may be 0, meaning an unused item, up to TestTypeCount. The form and property indexes start at 1. The constant moves into this file, and the pending module's duplicate check and constant go away, since dskGetTestReport now returns the empty series for such a file and the existing IsEmptyProtocol skip covers it. I should still look at the other callers of dskGetTestReport to be sure an empty result is handled everywhere.

In dskStyleFolderName, any code point up to 0xFFFF is currently upper-cased, and the upper form is used if the code page holds it. So "ı" counts as "I" and "ſ" as "S". The settings file stores such characters as "?", though, so after a restart the same style would hash to a different folder. The fix is to count a character as "?" unless the character itself is in CP1252 (IsCp1252Char), whatever its upper-case form. "中" and characters above 0xFFFF keep giving QTA064.

Smaller cleanups come along: the ErrInputPastEnd comment is garbled and should say the file ends before its record does, and the storage/modDisk.h include goes back into alphabetical order.

Tests should pin these down. A read-only report stays byte-identical and read-only when a put goes through the style folder, through the stored relative name, or through a different-case name. Each attempt logs, so three failures give three log lines. After clearing with SetAttr to AttrNormal, the same put succeeds and replaces the file. A read-only PENDING file in the program folder, with DataFolder pointing at a missing folder, is replaced and left writable. "ı" and "ſ" give QTA064, the same as "?". A style with an empty name lands read-only in the first folder. A report with an out-of-range test type should also read as the empty series.